The itinerary screen's event-kind menu, the one offered when a free day is selected, has no test that pins down which entries it shows. Its captions and ids depend on the tour's format and class. For example, a Test-format international tour offers "Test Match", a domestic one "First Class Match", and a three-country tour offers nothing, with the add-event button disabled. We want every format and class combination covered, so that a change to the wording or to the ids used downstream cannot slip through unnoticed.

The screen already has fixture tests, for example one checking that selecting a row selects the event covering its day. The menu that appears on a free day is built from `tour().mi_format` and `g_itineraryTourClass`. What it produces is only observable through `g_itineraryControls.kindMenu->mv_items` and the `addEvent` button's `mb_disabled`. Nothing asserts this today. The ids (6, 4, 5, 2, 3, 1 and 1000 for Cancel) matter because the add handler probably maps them to event kinds, so I want to check both the captions and the ids, in order.

I'll build a table test instead of one test per case. Each row is a format and class plus the expected list of (id, text) pairs. I'll set up the itinerary once with a single `TOUR_EVENT_END` at day 30 and call `itineraryScreen_enter()`. Then, for each case, I set the format and class, clear `g_itinerarySelectedEvent` to -1, call `itinerarySelectRow(3)`, and assert that day 3 is selected before inspecting the menu. Re-selecting the row on every pass probably rebuilds the menu, so one enter should be enough, but this is worth confirming in the select path. A `SCOPED_TRACE` naming the format/class pair keeps failures readable.

There are several edge cases. Format 2 with class 1 and class 2 both read "T20", so the class distinction collapses there. Class 2 in Test and one-day formats says "Match in series". Format 3 is the three-country tour. It must yield an empty menu, and in that case the add button should be disabled. I tie the disabled check to the menu being empty, so that every case asserts the button state consistently rather than checking it only for format 3.